Drawing a layer with a coordinate link sends each point through the whole transformation chain one at a time, so projection set-up work is redone for every point. A caller needs to push a whole run of (x, y, z) points through a chain in one call. The results must stay bit for bit the same as per-point calls.

Right now xform_chain_forward takes one point and walks steps 0 to count - 1, calling xform_forward on each. For a projection step, that probably means proj_forward re-derives the formula constants from the set-up fields on every point. The projection side now has proj_forward_points, which derives them once per run for the Transverse Mercator and takes a stride. So I am declaring xform_chain_forward_points(chain, xyz, n) in this header, working in place on interleaved triples. Projection steps get the whole run at stride 3, nested chains recurse, and any other step runs point by point. That is enough because every step changes a point from its own values alone.

Edge cases: a null chain should still turn "no height" (NULL_DOUBLE) into 0, as every step entry does. Null steps are skipped. n <= 0 and a null array do nothing. Before each projection step I also turn no height into 0. The test should compare the run against per-point calls bit for bit, with NaN counting as equal to NaN. It should use a chain with a scale step, a nested chain and two projections, plus points with NULL_DOUBLE, NaN and 1e300. The drawing code can then use this for whole runs.